The per-family fuzz targets only run each family's handler with one of its fixed argument vectors. Option parsing never meets words nobody wrote down. I want the fuzz input to be able to add extra command-line words after the chosen vector, so that parsing gets exercised too. The header comment describing the input layout must say so.

Today byte 0 of the input picks the mode: bit 0 is XML and bit 1 is debug traces. Byte 1 picks one of the family's argument vectors. The rest feeds the fake PIC agents, one byte per channel opened and then a chunk per receive. The argv that run_command builds is "vorel" plus that fixed vector, so the family's option parsing only ever sees the words we listed. I'll use a spare mode bit, bit 2, to say that one chunk follows byte 1. That chunk is split on NUL into extra words appended after the vector. It reuses the existing chunk reader and leaves every current input with bit 2 of byte 0 clear meaning the same, so those old corpora still replay.

I'll cap the split at 16 words so a long chunk can't blow up argv. Empty words count: consecutive NULs and a trailing NUL each give an empty string, which is fine since parsing should survive them. If the chunk can't be read, nothing is appended. The extra chunk is consumed before the agent replies, so the header comment has to describe that order. A quick test should check that bit 2 with the chunk "a\0b" yields those two extra words. It should also check that a 20-word chunk stops at 16.